When the scan-server settings file is edited while the client is running, the new servers and region only take effect after a full restart. The client should reload the scan servers from the settings file when asked, push them to the connection manager, and log clearly when the file cannot be read or no connection exists.

Today CSondrel only reads settings once, in BringUp. That path picks either the configured settings directory or the default location and calls settings_.LoadFromFile, ignoring whether the read succeeded. Nothing afterwards rereads the file or re-applies server options to the comm client. I'll make CSondrel implement an events interface whose reload entry point is the trigger. I'll also pull the directory choice into a small helper that returns the load result. BringUp can keep ignoring that result. The reload path needs it, so a missing file logs "Cannot reload settings from xml" and sends no new options.

When there is no connection manager yet, the reload should do nothing and log nothing. On success it should set the region and server options, apply them, ask the comm client to reload its servers, and log begin/end markers. A test should check all of this. It should cover the silent pre-Init call and the failed read with no new option codes. It should also cover a written qxcore.xml giving option codes 22, 21, 0, one reload, region "emea" and a single server "scan9.example". The scripted comm client needs to record region, servers and reloads.